Section-group extraction sends its two group requests so that they should run at the same time. On a host with a single processor the runtime has only one worker thread, and the two requests then go out one after the other. That roughly doubles extraction latency on small machines. Both requests should stay in flight together whatever the worker count.

Today extract_section_groups_with hands each group request to rt.spawn. Each task runs rt.block_on around send, so it holds its thread for the whole wait: the connection, the response, and any retry pauses. With a single worker thread, the second task cannot start until the first has finished. The requests are serialized exactly when the machine is smallest. I will move both requests to spawn_blocking. My understanding is that the blocking pool grows on demand, so each request gets its own thread whatever the worker count. I still need to confirm that in the runtime. Raising the worker count, or making send cooperative, would be bigger changes than this call site needs. The existing try/catch around spawning the second task remains correct: if that spawn throws, we wait on future_a before rethrowing, because its task reads the prompts. I will add a comment explaining why the blocking pool is used.

The test should pin the overlap down directly. It builds a runtime with worker_threads set to 1 and queues two scripted answers that each hold until two requests have arrived. It then runs extract_section_groups inside block_on and checks that extraction succeeds, that exactly two requests were made, and that elapsed time stays well under the hold. If the requests ran serially, the first answer would sit out its full hold and the time check would fail.